Environment variable names such as SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and NONOGRAM_NO_DIALOGS are written out as string literals in several places across the engine and benchmarks. A typo in one copy would silently break headless detection. Every reader and writer should share one definition of each name.

Right now HasInteractiveDisplay reads SDL_VIDEODRIVER with std::getenv and returns false when it is "offscreen" or "dummy". It also returns false when NONOGRAM_NO_DIALOGS is set. Otherwise it reports a display if DISPLAY or WAYLAND_DISPLAY is set. The benchmarks set SDL_VIDEODRIVER and NONOGRAM_NO_DIALOGS, and the SDL display code reads SDL_VIDEODRIVER, each with its own literal. Nothing ties the setter to the reader, so a misspelling on either side would make the benchmarks pop dialogs or open real windows with no error.

I'll have every site include engine/platform/environment_names.h and use the shared constants: kEnvVideoDriver, kEnvNoDialogs, kEnvDisplay and kEnvWaylandDisplay here. I'm not adding a helper that wraps getenv, because EnvSet and the benchmarks' setenv calls are fine as they are. Only the names move. The "offscreen" and "dummy" values stay as local literals. The other users need the same treatment: the GL driver's LP_NUM_THREADS, XDG_DATA_HOME and HOME, and the startup trace variable. Behaviour must not change, so a test should still see HasInteractiveDisplay return false under the offscreen or dummy driver or with the no-dialogs variable set, and true when only DISPLAY or WAYLAND_DISPLAY is set.